The game checker warns "[font] is not closed by [/font] in this file" even in scripts that never use [/font] and set a font on purpose for the rest of the page. These false warnings bury real ones. It should warn only when the file otherwise closes fonts.

Today CheckPairs walks every pair rule the same way. Each open block counts as a span, and anything still open at the end is reported. For nesting rules such as font, it skips an open only when stack=0 is given and something is already open. But font and chgmsg also work as plain settings. A file that never writes the closing tag is using them that way, not leaving a span open. So I skip a nesting rule entirely when no block in the file has the closing name. I also skip fonts that place the window (left, top, width, height), because those set up a layer. I prefer this to dropping the warning outright, because a file that mixes closed and unclosed fonts is still a likely mistake.

This breaks the existing FontNotClosed case. Its script has a single [font size=20] and no [/font], so it would now pass silently. I change it to close one font and then open another that is never closed. That still expects the same warning on line 1. A further case with only an unclosed font and no warning would probably be worth adding too.